Download questions (whether to continue, restart or skip a partly downloaded file, and whether to create a missing download folder) must work when the answer arrives later, not at the moment the question is put. While the user decides, the session has to stay connected, the transfer must stay frozen and stray link events must change nothing. An answer that arrives after the download has ended must do nothing. The behaviour of the download unit under these delayed answers needs to be pinned down by tests, so the user interface can show non-blocking dialogs without corrupting files or queues.

The download unit tests probably assume that a question is answered inside the same call that asks it. The fake user interface in the session fixture can now hold questions (`holdQuestions`) and answer them later (`answerHeld`). So I can show, at unit level, what happens between the question and its answer. Nothing in the download tests yet covers that gap, and it is where a non-blocking dialog would expose bugs: a timer firing, a late byte or a second button press while the question is open.

For the existing-file question, I want a run with two selected recordings, the first partly on disk. After `start` there must be exactly one held question with topic `ExistingFile`. `asking()` and `running()` should both be true, and the keep-alive should have been started once so the recorder is not dropped while the user thinks. Then I feed every event the link could produce: accepted, end of transfer, cancel confirmed, refused, a burst of bytes, the three time-outs, and thirty seconds of session time. None of them may send a request or a control byte, end the wait, or write a problem into the single outcome. A second `start` while waiting must return true but must not ask again. When the answer StartAgain comes, `asking()` turns false and the keep-alive is stopped exactly once. Both files then end up complete, the first outcome shows all five pages transferred, and `finished` fires once.

The second case is a late answer. If the link is lost while the question waits, the download must end immediately: not running, not asking, `finished` once, the lost-link problem text in the outcome, and the pages already on disk counted (two, for a file of three pages of 528 bytes). An answer that arrives afterwards must be dropped. It must send no request, it must not delete the partial file as StartAgain otherwise would, and it must not fire `finished` a second time. This matters because a dialog can easily outlive the operation that opened it.

The folder question behaves differently, because it comes before anything starts. `running()` stays false, yet the session's download flag is already set, and the default answer is No. No must end the start attempt by firing `finished`, clearing the flag and creating no folder. If the button is released with `requestStop` while the question is open, a later Yes must still finish without running. The test counts `finished` and checks that nothing runs. A plain Yes must create the folder and complete the download, leaving the expected im2 file inside it.

I am putting these checks in unit tests with the fake session rather than only in the scenario rig. Here I can inject each stray callback directly and count keep-alive starts and stops exactly. The scenario tests separately check that only pings go out on the wire while a question waits. The file fixture needs `<fstream>` added to its includes.

What has to be true in the code under test still needs a look. Probably the download keeps a "waiting for answer" state that guards every event handler. The reply callback probably carries some token or check, so an answer for an ended run is ignored. The keep-alive is probably paired with the wait. The tests should fix these observable results, not how they are built.